In the folder search window, pressing Enter on a highlighted result does not just open that result's folder. The key also reaches the dialog's default button, Search, which starts a fresh search and wipes the list. Enter should open the selected result and do nothing else. A double click on a result should keep opening it, and neither action should start a new search.

Right now the results tree's itemActivated signal is wired to OpenResult. Enter does emit activation, but QTreeWidget also leaves the key to its parent. The dialog then treats Enter as a press of its default button, Search, so a new search starts on top of the open. The cleanest fix is to take Enter before the tree sees it. I'll install an event filter on results_ and override eventFilter in FolderSearchWindow. On Key_Return or Key_Enter with a current item, it opens that item and returns true, so the key goes no further. With no current item the key falls through to QDialog::eventFilter as before. Since Enter is now handled there, I'll connect itemDoubleClicked instead of itemActivated for the mouse. Otherwise, on platforms where a single click activates, one click would open a result. The header needs the override with a comment saying why, and the source needs QKeyEvent.

The test should select the first item and press Return, then double click the second item the way the platform sends it: a click, a double-click press, then a release. It should assert exactly two launches, the "Day 2/more" and "beach towels" paths in that order, and that window.Searching() stays false. That needs QTest.